The footer bar under the record grid draws each column's footer text clipped to that column's own cell. A long left-aligned static text, such as the balance line, gets cut off at the column border even when the cells to its right have nothing to show. The text should spill over into following empty footer cells, in the way a spreadsheet lets text overflow. It should stop at the first cell that has its own text. This keeps the full balance line readable without widening the column.

Right now the paint handler loops once over the visible columns. For each one it builds the cell rect from the header's section position plus the vertical header offset and frame width, draws a Mid-coloured border, and then draws `m_grid->footerText(c)` inside that rect with a 3-pixel inset. The text is confined to its own section, so anything longer than the section is clipped. And because border and text are drawn in the same pass, any overflow would be drawn over by the next cell's border anyway.

I split the work into two passes. The first draws every visible cell's border. The second draws the texts. The rect arithmetic moves into a small lambda so both passes, and the overflow logic, share it. In the text pass I skip empty texts. For left-aligned text I keep widening the rect while the text's `horizontalAdvance` plus 6 (the two 3-pixel insets) exceeds the rect width. I skip hidden sections and stop at the first following column whose footer text is non-empty. Then I fill the widened interior with the footer colour, inset by one pixel, so the borders between the merged cells disappear under the text. Column 0 is centre-aligned and the other columns use `ListingModel::alignment`, so only left-aligned text overflows. Right-aligned numbers never spread leftwards.

Edge cases: hidden columns inside the run must be skipped, not treated as blockers. Text that fits must not be widened. Text that is still too long at the last column is simply clipped. A test should check that a long balance text next to empty cells is drawn across them without borders. It should also check that overflow stops at a neighbouring cell that has its own text.